Disk carving always reads ahead on a separate thread in large blocks. For raw images and disks, that hand-off costs more than it saves and slows the scan. Only sources whose reads are expensive, such as compressed E01 images, should read ahead. Cheap sources should read in turn, in smaller, cache-friendly blocks.

Today the carver always tries to build a BlockReadAhead and reads 1 MiB blocks. That makes sense when producing the bytes is real work, like decoding an E01. For a raw image the system already reads ahead, so the only cost is a copy. The thread hand-off then adds overhead, and the bytes arrive in another core's cache. So the carver needs to know which kind of source it is reading. I'll have the source report it through a virtual CostlyReads on DiskSource, defaulting to false. Recovery then picks either the read-ahead mode with 1 MiB blocks, or the in-turn mode with smaller blocks.

In this image-backed source, I set the flag once the image is open, after the reader is wrapped. The test is simply m_image->itype != TSK_IMG_TYPE_RAW. Split raw images probably still count as raw, which is what I want. Any non-raw format counts as costly, which may also cover some formats that cost little to read. Tests should check that both modes produce identical spans across block and chunk sizes.